The convolution tile forward pass splits each input channel into stride phases in two places: once up front over row bands, and once per tile when a worker builds its own rows. Both places carry their own copy of the same nested channel-and-phase loop and the same per-channel offset arithmetic, so a fix or layout change in one can silently miss the other. I want that splitting done through one shared path so both callers use the same channel layout. The output must stay bit-for-bit the same for every stride, channel count and band split.

Today `forward_tiles` splits phase rows in two spots. In the early pass, `parallel_for` walks row bands, and each band loops over `in.channels` and then over `py < stride`, calling `split_phase_rows` with the channel plane, the band rows `[i0, i1)`, and an output pointer of `out + c * phases * plane + i0 * wq`. In the `own_rows` branch, each slot does the same double loop over rows `y0` to `y0 + rows + reach`, writing to `mine + c * phases * plane`, with `phases` computed right there as `stride * stride`. The early pass uses a `phases` from the enclosing scope, probably the same product, and I should confirm that before folding the two together. Apart from the row range and the base pointer, the loops are identical.

I'll add a small helper in the anonymous namespace next to `split_phase_rows`. It takes the input blob, `pad`, `stride`, the row range, the phase-plane size, `wq`, a base output pointer and the scratch row. It computes the channel stride as `stride * stride * phase_plane` itself and runs the channel and phase loops. Each caller passes only its base. The early pass folds the `i0 * wq` row offset into the base, and `own_rows` passes `mine` as is. Keeping the row offset with the caller keeps the helper's contract simple: the output points at row `i0` of channel 0's first phase, and channel planes follow one another. I'll write that contract in the comment.

I considered a lambda inside `forward_tiles`, but the two call sites sit in different closures. A file-local free function matches how `split_phase_rows` is already organised. I'll leave `split_phase_rows` itself alone and keep the scratch pointer as `row_scratch_.data() + slot * row_stride` at both sites, so per-slot scratch stays disjoint across threads.

Since this is meant to change no behaviour, tests should compare convolution outputs with the old results on both paths. That means the early band split with a last band clipped to `hq`, and the per-tile `own_rows` path with nonzero `reach`. They should cover more than one channel, so the channel stride gets exercised, and both stride 1 and stride 2 with padding.